When a dialog or message box closes, the keyboard does not return to the control in the owner window that had it when the dialog opened. Keyboard users lose their place, especially when the owner's focus moved elsewhere while the dialog was up. A focused button that becomes disabled, or is taken out of the window, also keeps a focus that nothing shows. Enter on a check box should not toggle it, because in a form Enter belongs to the default button. Focus should come back however the dialog closes, marked as keyboard focus when the user is on the keyboard, and a lost stop should pass to the next one.

Today `ShowModalFake` records the owner's id and disables the owner, but it keeps nothing about which control in the owner had the focus. `OnControlRemoved` is an empty hook. `EnsureLayout` lays out whenever `layout_needed_` is set. As a result, when a dialog goes, the owner is re-enabled with whatever focus it has at that moment. That is often nothing, or a page that took the focus on a click, so the keyboard user has to find their place again. A focused button that is disabled or removed probably stays the window's focus control with no visible mark.

I can't rely on reading the owner's focus at close time, because by then it may already have moved. The test does exactly that: it calls `SetFocusControl(nullptr)` on the owner while the dialog is open. So `ShowModalFake` should record the opener, meaning the owner's focus control and whether the keyboard put it there. I'll hold the opener through its weak flag, because it may be destroyed before the dialog closes. Restoring has to happen on every road out: Esc, the dialog's own `Close`, and `OnViewDestroyed` from outside. Each of those must also leave the owner enabled again.

The keyboard mark on return needs care. If the opener was focused by the keyboard, it comes back marked. If it was focused by a click but the dialog ends with Esc, the user is on the keyboard now, so it comes back marked. If keys were pressed in the dialog but the last act was a click, shown as `OnViewFocusedControl(nullptr)` before `Close`, it comes back unmarked. So the mark depends on how the dialog was left, not only on how the opener got the focus.

For a focused control that is disabled, the focus moves to the next Tab stop, wrapping past the end, and keeps its mark. Disabling a control that doesn't have the focus must move nothing. For removal, I'll replace the empty after-the-fact hook with `OnControlRemoving`, which runs while the leaving part is still in the tree so `NextTabStop` can walk from the focused control. It acts only on a focus the keyboard placed inside the leaving part. A click focus on a page that goes with its tab is left alone, because the window hands focus to the next tab's page itself. The walk skips stops inside the leaving part and gives up with no focus if it comes back round to where it started. It does nothing once the window is destroyed.

Moving focus when something is disabled can happen in the middle of a layout, because a layout may disable a control. Looking for the next stop might then call `EnsureLayout` again and re-enter `LayOut`. I'll guard that with a `laying_out_` flag. Controls stay where they stand and the next paint lays out anew, which is better than a nested layout. Separately, Enter on a focused check box must not tick it. The login form test should cover this: Space on 记住密码 ticks it, and Enter then signs in through the default button with the box still ticked.

The tests should pin down several things. Enter leaves a focused check box selected. A table of close roads checks the restored control, the owner being enabled, and the expected mark for each road. Disabling the focused `press` lands on `first`, wrapping round the end, still marked, and disabling `check` afterwards moves nothing. Removing the row holding a keyboard-focused `check` lands on `first`, marked. Removing `pages` while a click focus sits on `shown_page` leaves no focus.